Each warning code and what it means is written by hand in several places. The literals sit in the checker and the driver, and the meanings are in docs/faults.md. Our test only checks that the two sets of codes match. So a meaning can drift from what the code reports, and nothing notices.

I want each warning defined in one place, with its code and its meaning, and the documentation held to that exact wording.

There is a second problem. `check --fix` stops short when mending one fault reveals another. It should mend both in the same run.

The present test, EveryWarningCodeIsDocumented, reads every non-test .cc file in checker plus driver/documenti_confronto.cc. It collects each string literal of the form "Wnnn" and compares that set with the codes found in the table rows of docs/faults.md. It checks codes only. A row whose description no longer matches what the warning reports still passes, and a code in a header or another folder is never seen. The list of files it scans is itself a thing to keep up by hand.

The root cause is that each code is written out wherever it is raised. I want one table of warnings in checker/avvisi_tabella.h, where each entry carries a number and its meaning and sigla_avviso turns the number into the code. I could keep the regex scan and add a second scan for meanings. That would still treat scattered literals as the source of truth, and matching a meaning to its code across files would be fragile. With a table, the test can iterate tabella_avvisi directly and compare each entry's meaning with the doc row word for word.

The documentation test parses each row as the code followed by the rest of the row, and builds a map from code to meaning. A code appearing twice in faults.md is its own failure, so the map is filled with emplace and the insert result is checked. Each table entry must then find its row and match its meaning exactly. Matched rows are erased, so any row left over is a documented code the table lacks. The meaning is captured greedily up to the last " |" on the line, so the table's wording must match that cell exactly, spaces included.

The table only helps if nobody writes codes elsewhere, so a second test enforces that. It walks a fixed list of source folders recursively, .cc and .h alike, and skips _test.cc files and the avvisi_tabella files themselves. It fails on any "Wnnn" literal, naming the file and the match. Folders that do not exist are skipped so the list can be broad, but a flag asserts that at least one file was actually read. Without it, a wrong root path would pass silently. Every place that raises a warning, including the document comparison in the driver, probably has to move to naming its row. That still needs a full sweep.

The fix needs its own regression. A train file has "segnale,  3000" turned into "segnal, 3010", which is a misspelled keyword plus a position off the 50 m grid. The grid fault probably cannot be reported while the keyword is unreadable, so a single pass mends only the keyword. The fix has to look again after each round until nothing more is fixable. The loop must still end when a fix changes nothing.

The test should pin three things. The run reports "wrote S_T-.txt (2 fixes)". The file in place contains "\r\nsegnale, 3000, 1,", with the CRLF line ending kept. Both faults are mended in one invocation, not across two runs.